The control tests repeat what the dialog tests already cover. This file checks list box items and their objects, sorting, Exchange and ItemAtPos, combo box lookups and the up-down's link to its edit. The dialogs (profile saving, plug-in installing and the rest) exercise the same behaviour through real screens. Every change to these controls means updating two places, and the suite spends GUI time on checks it runs twice. This file should keep only what nothing else covers: events from user actions and setters, the pages and the scroll box. Its header should say where the rest is tested.

This file opens with two tests that build a TForm and poke controls directly. The ListBox one fills a sorted list from a file-local Tag array and checks that each item keeps its object. It checks IndexOf and IndexOfObject, moves a selected block up with Exchange, and maps points to items with ItemAtPos, including the empty area below the last item. The ComboBox and UpDown one checks case-insensitive lookup in a sorted combo box. It also checks that the up-down writes its position into the buddy edit at 7 and at 32767 and reads typed text back. After them comes Controls.UserActionsAndSettersRaiseEvents, which tests something different: which events fire.

What needs fixing is overlap, not a fault. The dialog tests drive these same controls through the screens that use them: profile lists, plug-in lists, the numeric field with an up-down. A behaviour change in TListBox or TUpDown then breaks two suites in two different styles. I am trimming the same kind of overlap elsewhere. The boxes file loses its InputBox and OpenDialog tests and the Yes/No/Cancel/No-to-All rows. The form file loses its help routing and tab-order tests. The PNG test stops listing every art size. So this file should follow the same rule: test at the platform level only what no dialog reaches.

I could keep a thin version, for example just ItemAtPos below the last item, or the 32767 limit of the up-down. Those are the edge cases a dialog test might not hit. But keeping half of each test gives a split ownership that is harder to explain than a clean one. The better course is to delete both tests and state plainly in the header comment that items, lookups and the up-down's position belong to the dialogs' tests. Before I do that, I still need to check that the dialog tests really cover the edge cases these tests pinned down. Those are: objects surviving sorting and Exchange, a prefix like "char" or "wor" not matching, the -1 versus Count() results of ItemAtPos, and typed text in the edit counting as the position. Where a case is missing, it should be added there, not kept here.

Once both tests go, the anonymous namespace with the Tag array has no users, so it goes as well. The using directives and the includes at the top stay. The remaining events test is untouched, and I am not changing its form setup. Whether any include now only served the removed tests, perhaps TUpDown's header, still needs a look. I will leave the include list alone unless the build or a check shows one is unused.

The header comment changes. It currently says the file covers items with objects, lookups, positions and events. It should now say events from user actions and setters, the pages and the scroll box, and point items, lookups and the up-down to the dialogs. That matches the new headers of the boxes and form files, which also name where the moved coverage lives.

No new test goes in this file. What matters is that the suite still passes and that the dialog tests fail if a list box loses an item's object through sorting or Exchange, or if the up-down stops following the edit's text. If the dialog side turns out thin on one of those, adding a case there is the real safeguard.